An emphasis or strong mark that opens inside an outer emphasis, between two punctuation characters, can produce Markdown that reads back wrong. For example, `<em><b>x</b> &lt;<b>&amp;y</b></em>` should give `***x** \<\&y*`. Today the inner bold between `<` and `&` is written out, and a reader can take it as closing the surrounding mark. The inner mark should be left out there, as it already is inside a word, so the result keeps the outer emphasis intact.

In `writeOpeningMarks`, an Emphasis or Strong mark is dropped only when `classBeforeText()` is Word and some enclosing mark passes `mayCloseInWord`. The reason is that a `*` run between word characters can close as well as open. By the CommonMark flanking rules the same is true when the run has punctuation on both sides: it is then both left- and right-flanking, so it may close an outer mark. That case gets no check today. Punctuation before the mark with a letter after it is different. Such a run is only left-flanking, so the mark is safe to write and I must not treat every punctuation "before" as I treat a word.

For that the function needs the class of the character that follows. I give it a `CharClass next` parameter. `markdownWord` passes `ClassAt(w, 0)`, which I expect is the class of the word's first character and punctuation for `&`. The header declares the parameter with a default of Word, so other callers keep their present behaviour without edits. The condition becomes: the class before is Word, or the class before and `next` are both Punctuation. I compute `classBeforeText()` once into a local. Escaping puts a backslash in front, and that is punctuation too, so the classification still holds. A test should pin the `<em><b>x</b> &lt;<b>&amp;y</b></em>` case to `***x** \<\&y*`. The existing in-word cases should still pass.